Theme pictures can only be bitmaps today, which makes the bundled theme large. The shell should also accept a compressed PNG of the same name, in any letter case, where no bitmap exists. It should report a PNG that fails to decode the same way it reports a broken bitmap.

The theme checker's picture damage cases only cover a .bmp that is missing or does not decode. The theme writer is about to save pictures as PNG, and the shell's lookup is about to fall back to a .png when no .bmp of that name exists. So the validation path has to handle a PNG too. An old theme's bitmap should still win over a PNG beside it. Names should match whatever the letter case, and a missing picture should still be reported under its .bmp name. I am keeping the bitmap as the first choice rather than switching wholesale to PNG, so existing themes keep working unchanged.

For this test file, I am adding a damage case next to PictureThatDoesNotDecode. It points button2 on DESKTOP at "broken" and supplies a file named Broken.PNG whose contents do not decode. It expects an error saying "Broken.PNG does not decode". The mixed-case extension makes the test pin down two things: the checker finds the PNG when matching case-insensitively, and its message uses the file's real name. The checker itself probably needs to resolve pictures the same way the shell does.